Batch radius queries against a built tree, and batch nearest queries, run the queries in input order. Neighbouring queries in that order can be far apart on the sphere, so each search reads tree nodes that are no longer in cache, and large batches run slower than they need to. The queries should run so that nearby points are searched one after another. The results must stay exactly the same: the same pairs, in query-index order, with the same metres, for any number of workers.

Today within_rows cuts the queries into chunks in input order. Each chunk fills a QueryHits with parallel vectors of query indices, positions and metres. The Python-facing run_query_within adds up the chunk sizes to get m. It then copies each chunk's queries into the first half of the pairs array and its positions into the second half, at a running offset, and copies metres when return_distance is set. That copy is only correct because chunks cover consecutive query ranges, so concatenating them gives query-index order. If queries run in a spatial order, say the locality_order now used by nearest_rows, the chunks no longer line up with index ranges and a plain concatenation gives a scrambled result.

So the gathered hits need an owner that can place each query's answers by index. I'm replacing the chunk vector with a WithinHits object. It exposes size() and write(query_column, position_column, metres), and it scatters every query's pairs to that query's own slot. Keeping that logic inside the index layer is better than having each caller rebuild the offset bookkeeping. run_query_within then allocates 2*m and calls write on out.first(m), out.subspan(m) and the metres span. Because the write is plain memory work on buffers that are already allocated, I can do it under ReleasedGil.

Edge cases: m of zero, queries with no hits, and return_distance false. In that last case I still need to check that metres is a span write can accept. The existing batch test should keep asserting that the output equals the single queries in query order, with chunk_size 5 across several worker counts. It now reads the output through write into its own Pairs struct.